In the filter dialogs, the number fields next to the spin arrows (radius, power, black and white levels) can only be changed with the arrows. Typing a number into the field has no effect on the value the dialog uses. The arrows or other code may also overwrite the text while the user is still typing. Users expect to type a value and have it take effect when they press Enter, leave the field, or click something else. Values out of range should be pulled back into bounds, and unreadable text should return to the current value. Either case should beep so the user notices.

Today the dialog only copies typed text into the control's state in user_typed and fires any change handler. Nothing turns that text back into the number behind the spin. SetText also overwrites a field whenever code pushes a new value. So a dialog that reshows its value, for example after a scroll, wipes out what the user is halfway through typing. The arrows alone decide the value.

I want each edit field that mirrors a spin value to be registered with the dialog. The registration says how to read the current value, its lower and upper bounds, how to apply a new value, and how many decimals the text has. Making the bounds callbacks instead of fixed numbers matters for the stretch dialog, where black must stay below white and the limit moves. When the user types into a registered field, I mark it as being typed. While it is marked, SetText leaves its text alone. The typed value is applied on Enter or when the field is left, which the backend reports as user_committed. It is also applied before any click or scroll is handled, so pressing OK or an arrow first takes the typed number, just as leaving the field would. I considered parsing on every keystroke, but partial input such as "0." or an empty field would then beep or clamp mid-edit. Deferring avoids that.

Applying means parsing the text with the field's decimals. If the text does not parse, I beep and re-apply the current value, which restores the text. Otherwise I clamp to low..max(low, high), so that an inverted range cannot break std::clamp, and beep if clamping changed the number. commit_typed_values removes each field from the set before applying it, because apply calls SetText, which would otherwise be skipped. The headless surface's type must now also commit, so that tests see the value at once.

Tests should pin down several behaviours. A typed in-range value becomes the value and moves the scroll position. An out-of-range value clamps with a beep. Garbage beeps and restores the old text. A click or scroll applies pending text before its handler runs. The stretch black/white bounds follow each other.